Request-reply exchanges over our TCP client stall on every round trip. The server coalesces its writes and holds the last small piece of a reply until the previous piece is acknowledged, and our side delays that acknowledgement: 40 ms on Linux, 200 ms by default on Windows. The client should be able to ask for immediate acknowledgements on its socket, so that replies arrive without that stall on both Linux and Windows.

On Windows the Winsock backend today offers only TCP_NODELAY through SetNoDelay. There is nothing for the receive side, so the stack keeps acknowledging every second segment, and a coalescing server waits on us. The portable interface needs a SetQuickAck that returns whether the caller must repeat the request. Linux's TCP_QUICKACK drops out of quick mode by itself, so that backend returns true. On Windows I use WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY: a frequency of 1 acknowledges every segment, and 2, the system default, undoes it. That setting stays on the socket, so the function always returns false and Receive never re-arms it. mstcpip.h has to come after winsock2.h.

Systems before Windows 8, and Wine, reject the control code. I deliberately ignore the WSAIoctl result, because the socket then behaves as it did before and there is nothing better to fall back to. The result still returns false so no re-arming follows. A test should pin down that SetQuickAck on Windows never sets the re-arm flag, and that calling it on a failing or closed socket changes nothing else.